When Polish is chosen, the application's own texts switch language but Qt's built-in texts do not: question buttons still read Yes/No and the file dialog stays English. The command-line tool should follow the same choice, without keeping a second copy of the language logic.

At present the command-line main reads the language setting itself. It compares it to Startup::LanguagePolish, loads the PolishCatalogue from TranslationsDir into one QTranslator, and installs it only if loading succeeds. The window's main instead uses readLanguage and installTranslation from the startup code. Both paths load only our own catalogue. Qt's catalogue is never loaded, so the Yes/No buttons on a QMessageBox and the labels of the non-native QFileDialog stay English. The command-line copy is also a duplicate that can drift from the window's behaviour.

I will move the language handling into its own unit, language.h, so the command-line tool includes that instead of startup.h. That unit holds a pair of translators, one for our texts and one for Qt's, installed together by installTranslations. Both mains keep the translators as locals in main, so they outlive every use of the application. Where Qt's catalogue is looked up still needs checking.

The test has to run under QTEST_MAIN, because it now builds widgets. It should pin down that both translators are empty for English and loaded for Polish. It should also check that the buttons read &Tak/&Nie and that LookIn reads "Szukaj w:" when Polish is chosen.